The editor frame tests are not repeatable. Any animation in the editor runs on real time, so the frames captured depend on when each tick happens to run, and two runs, or a cached pass and a plain pass, can draw different animation phases. The fixture should make animation time move only with the audio it feeds, one refresh interval per tick from a fixed start. Its plain-painting mode should also turn off every paint cache in the editor, including the knobs' image caches, not just the spectrum's.

The fixture builds the processor, prepares it and puts its editor in a backing-store window. `playOneTick` pushes one refresh interval of looped audio through the processor. `setPlainPainting` switches to full repaints, clears the spectrum's static-layer caching flag and makes the spectrum non-opaque. Audio is deterministic here, but anything the editor animates reads the wall clock. Frames therefore differ with scheduling, which weakens pixel-count comparisons between runs and between the cached and plain paths. Allowing some pixel tolerance would hide real regressions, so I want time itself to be controlled.

I plan to hold the editor's animation clock at a fixed millisecond value before the editor is created. In `playOneTick` I advance it by `refreshIntervalMs` and hold it again before feeding that tick's audio, which mirrors what a window sees between timer ticks. I keep the running value in a member that starts at a fixed constant. The start value is arbitrary but nonzero, so phases do not all begin at zero. The clock is released in the destructor after the editor, window and processor are torn down, so other tests see a free-running clock. Hold and release must pair, so fixtures should probably not overlap.

On the painting side, the spectrum's caching flag now means painting from a recorded picture, so the plain mode has to set that flag under its new meaning. The noise and resonance knobs now cache into images, and plain mode must disable that too, or the comparison would still go through caches on both sides. A test should check two things: two fixtures ticked the same number of times give identical frames, and cached and plain painting differ in no pixels.